The test sources don't match the project's formatter style. Include order is off, and some long lines and adjacent string literals are laid out by hand. Reformat the SSH session test and its sibling tests so a formatting check passes cleanly. This keeps future changes free of unrelated whitespace noise.

In the SSH session test, the build-speed support header sits between the integration SSH env header and the ssh session/tunnel headers. Its position is not alphabetical, so a sorting formatter wants it after the ssh headers. The invalid-output expectation puts "a\xEF\xBF\xBD" and "b" as two adjacent literals on one line. The split is deliberate: without it, the hex escape would swallow the following "b". The formatter breaks such concatenations onto separate lines. I keep the literals split exactly as they are and only move them onto their own lines, so the bytes compared stay identical.

This is formatting only, with no behaviour change. The same treatment goes across the other test files: re-wrapped long calls and initializer lists, and one-line setup bodies. I am running the formatter rather than hand-editing so the result is reproducible. The existing tests are the check that nothing semantic moved. In particular, the escaped-literal cases must still compare equal.